Tarvo's capture-file tests write Ethernet captures only, so we cannot check that captures on other link types are read correctly. Those link types are Linux cooked (v1 and v2), BSD loopback (NULL and LOOP), and raw IP. The test helpers need to build frames for each of these link types and write a capture file with any chosen link type. Then both the file source and the replay engine can be checked on every link type Tarvo supports, and the refusal of a link type it cannot decode can be checked too.

Today `write_pcap` hard-codes `DLT_EN10MB` in `pcap_open_dead`, so every test capture is Ethernet. The helpers build Ethernet, VLAN, ARP and IP frames, but nothing builds the headers that other link types put in front of the IP packet. The decoder is gaining per-link-type decoding, so the tests need real frames and files on each of those link types.

I'm adding a `link_type` parameter to `write_pcap` and passing it to `pcap_open_dead`. The header gives it a default of 1 (Ethernet), so existing callers don't change. I could have added a separate writer per link type, but one parameter is simpler and the tests can pass the raw DLT number in a table. I'm also adding three frame builders. `sll` builds the 16-byte Linux cooked v1 header: packet type, ARPHRD_ETHER, a 6-byte address padded to 8, then the protocol. `sll2` builds the 20-byte v2 header, which puts the protocol first, then a reserved field, interface index 2, hardware type, packet type and address length. `loopback` writes the 4-byte address family. It must support both byte orders, because LOOP is big-endian while NULL follows the writer's host order. That matters for the AF_INET6 values, which differ by OS.

The tests should pin down a few things for each link type. The IP frame decodes to the expected port. The non-IP frame is counted as undecodable when there is no filter. The `(ip or ip6)` filter still compiles on every link type. A SocketCAN file (227) should be refused with the exact unsupported-link-type message.